When an object is still only the lines read from the file, asking whether it holds a given application's extended data makes the peek search that object's text again, even though the reader already walked those tags. I want the reader to remember whether each object's lines held any extended data, so the peek can answer "none" directly. The peek must still answer exactly as the built object would. That includes objects that were changed and written out as new lines, and objects whose file lines were put back by undo. It should do so without building any object.

Today `acdbPeekHasXData` has two ways to answer. If a stub keeps its tags, it works from those. Otherwise it looks at the stub's text, relying on the fact that any line holding group code 1001, however the file writes it (padded, signed, with leading zeros), contains the digits 1001. For a stub still standing as the file's lines, the reader has already gone through every tag in `makeStub`, via `DxfNumberCheck::clean`. When it checks the extended-data numbers, that pass also finds where the first 1001 is. The knowledge is then thrown away, and the peek repeats the search later.

The cheapest place to keep it is that same pass. I'll split the search for the first 1001 out of `eachXDataNumber` into `firstXData`. Then `eachXDataNumber` and `xdataWellFormed` take a starting index, and `clean` computes the start once, uses it for the number check, and reports through a new out parameter whether it was below n. `makeStub` stores that in a new stub bit, `xdataRead`. I could instead run a separate scan in `makeStub`, but that walks the tags twice for every object read. Reusing the existing pass costs one comparison. `checkXData` keeps its behaviour by passing `firstXData` itself.

The bit only describes the lines as read. Once an object has been changed and freed, its stub stands as lines written for it (`textWritten`), and those may gain or lose a 1001. So the fast path in the peek must require both `!stub->textWritten` and `!stub->xdataRead`. Everything else falls through to the existing text search. Undo is the other edge: it puts the file's lines back and clears `textWritten`. At that point `xdataRead` is valid again, because nothing ever changed it. I also need to check that `has` is already false when the fast path returns true without touching it. That is probably set near the top of the function, but it needs a look.

The existing test already covers objects read as other programs write them: each case's line has its 1001 written in an odd form, or holds the digits 1001 only in values. I'll extend it to cover the written and undone states. In one undo record, each case's PE_URL data is flipped: added where there was none, dropped where there was some. `acdbRegApp` comes first so that `setXData` accepts the name.

To get the changed objects freed and standing as written text, the test repeatedly opens and closes one extra LINE, A0FF, 5000 times. It then asserts for each case that the stub's `object` is null and `textWritten` is set. Without those assertions the peek could be answering from a live object, and the test would prove nothing. The peek must then report the flipped answer. After `db.undo(1)` returns the record name "turn", the same checks must hold with `textWritten` false and the original answers. The written-out check is the one that would catch a fast path keyed on `xdataRead` alone.